An IPC call's body can be as large as the call limit, and today the whole body is checked and parsed on the main loop in the same turn it arrives. A multi-megabyte invoke body stalls the UI and everything else on the loop while it is parsed. Small bodies should still be handled right away, but large ones should no longer block the main loop.

Today `PendingIpcCall::complete` takes a `std::span` over the buffered body and runs `read_call_body` inline. It then answers a 400 itself or dispatches the call. The span points into storage owned by the body reader (`state->body`) or by the `IpcRequest`, so the bytes only live for that one call. That forces the parse to happen in the same turn. I want to hand large bodies to `spawn_blocking`, so `complete` has to own the bytes. I'll change it to take a `std::vector` by value and move the body in from the body reader's `BodyReadEnds::complete` callers and from `handle_ipc_request`. A new threshold keeps bodies up to `max_inline_body_bytes` on the inline path, so small calls take no extra loop turn. Everything after parsing moves into a private `dispatch`, which both paths call.

On the worker I move the whole `PendingIpcCall` into the closure. I mark the body large, free the raw bytes before hopping back, and return via `run_on_main_thread`, so responders and dispatch still run only on the main loop. A parse error then gives the same 400 on both paths. The test harness can no longer drain the loop just once. It has to poll until a response arrives. A test should send a body over the threshold and check both a good dispatch and a malformed-body 400.